Every script run builds its evaluation tree anew, and each build reads the rule table's CONCAT entry for the current parameter set and generates the combination rules triple by triple. With the same table and the same parameter set, this work repeats identically on every run and adds avoidable cost to repeated runs. I want the generated combination rules reused for later trees when the table and parameter set are unchanged. Each tree must still end up with exactly the rules it would get today, including when its rule set already holds blocks of its own.

Right now `insert_help_rules` loads the table through `TRuleTable::load(tablename)` and searches once for the CONCAT entry keyed by the parameter set name repeated three times. If there is no entry it prints the error and returns. Otherwise it adds the four combination variables to the rule set's variable list and walks the sections. The first section's operator is OR if the first word is "OR", and AND otherwise. Each later section is led by an AND or OR keyword. For every complete triple it calls `add_ComplexRule` on the tree's `rs`, using out_or or out_and depending on the operator. All of this happens on every build, and since every script run builds from the same table, the parsing and rule generation are simply repeated.

The rules name their variables rather than pointing at tree-specific state. So what they contain depends only on the table's words and the parameter set name. That makes them safe to generate once and keep. I'll keep a process-wide record holding the table's `shared_ptr`, the set name, and a separate `RuleSet` containing the generated blocks. Because the record holds the `shared_ptr`, the table's address cannot be reused while the record lives, and pointer equality is enough to identify the same words. A fresh load of different content gives a different pointer, and so the rules are regenerated. To do this cleanly I'll move the section loop into a helper that takes the four variables as one bundle and picks the output from the operator. Both the generation path and the fallback path can then call it.

Appending kept blocks is only equivalent to adding the rules one by one under certain conditions. Adding rules one at a time presumably merges each rule into an existing block for its output, if the search finds one. So if `rs` already has a block for `kOutAnd` or `kOutOr`, appending whole blocks would give a different structure. The comment I'm writing also assumes that an empty block stops that search. If so, the per-rule path would open new blocks in a different place. I'll check both conditions before appending. When either fails, I'll re-read the entry with a new `TTableReader` and generate directly into `rs`, as the code does today.

There are some edge cases. When the cache matches, I skip `find_entry`, because the entry was found when the cache was filled. The fallback path doesn't check `find_entry`'s result, which is fine: either the cache matched or the lookup just succeeded. The cache is only refreshed on a miss, after a successful lookup. So a missing entry still prints the same error and leaves the previous record in place. The combination variables are still added to the cv list in every case. I also need to check how `RuleSet::add` treats a block taken from another set: whether it copies the block or shares it, and who owns it afterwards. If it shares, one tree changing a block would leak into the kept rules and into later trees. The block order in the kept set follows the order in which the first rules of each output arrived, which matches what per-rule insertion into an empty-of-these-outputs set would produce.

Nothing else in the file has to change for callers, since the function's signature and messages stay the same. I'll still look at whether anything resets or reloads tables in a way that relies on the old per-build generation.

Tests should pin down several things. Two consecutive builds with the same table and set should produce rule sets that compare equal to a build with no cache at all. Switching the parameter set name, or loading a different table, should regenerate the rules. A rule set that already holds a block for either output, or holds an empty block, should get the same result as before, with rules merged into the existing blocks. A missing CONCAT entry should still print the error. Finally, changing one tree's rules should not alter the rules a later tree receives.